The sources don't match the project's formatting style. Include groups carry stray blank lines between Qt headers and standard headers, and some statements are crammed onto one overlong line. The tree should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

In this file the formatter disagrees with two things. A blank line separates the QCborArray include from the algorithm include, and the formatter doesn't want one there. In slotsOf, the early-return branch puts the `if (i > 0)` guard and the std::rotate call that moves the matched layout to the front on a single long line. I'll delete the blank line and move the rotate call onto its own indented line under the guard. Behaviour stays exactly the same: the comparison on header, the rotate bounds and the returned m_layouts.first().fieldSlots are untouched.

The other files get the same whitespace treatment: long connect calls and sentence initialisers wrapped, and a blank line between include groups removed. A few test expressions are split into separate branches or locals. Their random-draw order needs a look so the sequences stay the same. No new test is needed. The existing suites should simply pass unchanged, and running the formatter again should produce no edits.